The source files currently include project headers by bare filename, such as "Button.h" or "Store.h". This hides which area each dependency comes from and only works if every directory is on the include path. Includes should name each header's location within the source tree, grouped by area, so that layering is visible and names cannot collide.

Right now the history row source includes itself and its dependencies by bare name: AppLanguage, Button, Formatting, HistoryDisplay, HoverTips, Labels, RelativeDate and SymbolView. From these lines alone I can't tell that AppLanguage and Formatting are core utilities, that Button, HoverTips, Labels, RelativeDate and SymbolView are reusable kit widgets, and that HistoryDisplay sits next to the row under the screens area. I'm making each include path rooted at the source tree: core/, ui/kit/ and ui/screens/. The file's own header, ui/screens/HistoryRow.h, still comes first. The rest stay in alphabetical order by full path, so core sorts before ui/kit, which sorts before ui/screens. HistoryDisplay therefore moves to the end. The Qt includes don't change.

I'm applying the same convention across the other sources, including sign, split, merge, the kit widgets and the update settings, so the style is consistent everywhere. The build configuration probably needs a single source-root include directory instead of per-folder paths, and I still need to check that. No behaviour changes. The real test is a clean build: every path has to resolve, and any header still included by bare name should fail loudly.